The area popup that appears after selecting part of the chart can erase what lies inside the selection, but it cannot recolour it. To swap one thread for another in a region, a user must do it stitch by stitch or recolour the whole chart. The menu should offer "&Replace a Colour in this Area...", with a help line that says what it does. It should let the user pick the new colour and change only the full stitches, French knots and backstitches that lie wholly inside the selection, as one undoable step. While the user drags out a selection, the status line should show its size.

Today the area popup (popArea) holds the erase commands. After a selection, the user picks one, or closes the menu and the tool drops back to full stitches. There is no colour replacement limited to the area, even though the palette side probably already has the core of one: replaceColourInArea takes a ReplaceArea and a StitchKinds and works on the line and knot lists. What is missing is the menu entry, the wiring from the selection to that routine through the colour dialog, and the status feedback while dragging.

I plan to reuse the existing frmSearch form rather than build a new dialog. It already knows how to choose a destination colour (ccDest) and confirm (Command1). The current colour, tools.CurrentColour, stands as the colour to replace. The menu handler turns the selected cells into an area and runs the replacement. It wraps the whole thing in a single history step, so one btnUndo restores cells, knots and lines together. It also marks the chart changed (ChartDirty to 1) and leaves the tool on FullTool, as the other area commands do.

Bounds are the subtle part. Cells (2,2) to (4,3) cover grid lines 2 to 5 across and 2 to 4 down. So the backstitch from (2,2) to (5,4) lies inside, corner to corner. A knot at 4.5, 3.5 in the last cell is inside too. A backstitch from (4,3) to (6,3) has one end outside and must keep its colour. A full stitch at (5,3), just beside the area, must not change either. The far edge of the last cells has to count as inside. I want that pinned in the palette tests as well: lines along the right and bottom edge, and a knot in the last cell, are taken, while a knot in the next column is not. When the destination is 0, the same items are removed instead of recoloured.

For the selection size, the info line in bndStatus should update on each mouse move during a btnSelect drag. Pressing at 2.5, 2.5 and moving to 4.5, 3.5 spans three columns and two rows and should read "  3 x  2". On release it goes back to empty, so the text never outlives the drag.

Tests should cover the menu entry's caption, its help text, and that it is enabled. They should also drive the full flow with the scripted prompter, checking which dialog opened last and the inside and outside items. After undo they should check that cell, knot and line colours are back. A separate drag test should check the info line during and after the drag.